Three test fixtures that touch the registry store each carry an identical copy of the code that points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. The test helpers should own that setup in one place, so every fixture isolates its configuration folder the same way and stays short.

Right now RegistryStore, like RegistryPaths and RecentFiles, overrides SetUp and TearDown. In SetUp it saves any existing XDG_CONFIG_HOME and points the variable at a TempDir member. In TearDown it restores the old value, or unsets the variable if there was none. Each of the three fixtures keeps this in its own TempDir config_ and optional saved_. Since the logic is copied, any fix has to be made three times. I will move it into a small RAII class in the test support header, with the constructor doing the set and the destructor doing the restore, and give each fixture one member.

A member is the right tool because gtest constructs the fixture before SetUp and destroys it after TearDown. So the variable is set for the whole test body, including any calls in helpers such as write_store. The helper has to own its TempDir. The TempDir member is built first, so its path exists before setenv runs, and it is deleted only after the variable has been restored. Copying the helper would mean restoring the variable twice, so I delete the copy operations. The helper also needs `<optional>` in the header. The existing store tests should pass unchanged. A useful extra check is that the variable is back to its earlier value, or unset, once the helper is destroyed.